The SWL log window includes and calls the email dialog class directly so that its toolbar button can open the mail window. Log windows should not depend on that dialog's header. They should open mail through a small shared entry point, the same way the hunter window does, so the dialog can change without touching every log window.

Right now FormSwl includes FormEmail.h and connects Toolbar2Button2 to a lambda that calls FormEmail::ShowDialog(). So this window compiles against the full email form class only to open it from one button. The hunter window is moving to a free function, OpenMailWindow(), declared in OpenMail.h, whose body just calls FormEmail::ShowDialog(). I want the SWL window to use the same entry point so the dialog type stays behind a single function. I could keep the static call and only tidy the includes, but then FormSwl would still depend on FormEmail.h.

What the button does stays the same: it opens the same dialog through the same static call. I'll swap the include for OpenMail.h. I still need to check whether anything else in this file uses FormEmail before I drop that header. Other log windows that reach FormEmail directly probably need the same treatment. A test should confirm that the SWL toolbar action still opens the email dialog.